The arithmetic that lays out the bottom panel of the layout workspace (the previous and next step pictures at the edges, the current step picture, the centred row of controls and the totals note in the corner) is mixed in with widget code in `wkspLayoutView::placeControls`. It cannot be tested without the full UI. Narrow-window behaviour is easy to break and hard to check: the gaps shrink, then the current step picture shrinks or disappears. I want that geometry computed from plain sizes so tests can check it directly, while the panel looks exactly as it does now.

Today `placeControls` does everything in one pass. It builds `prevZone` at the left edge, two pixels in, from the previous step picture's size. It builds `nextZone` against `cw - scrollerHeight` from the next picture's size. It scales the current step picture to `hBot`. It sums the row's own widths and its `gapAfter` gaps. If the room between the zones, minus the row width, half the gaps and 4, is less than the picture's width, the picture is scaled by that ratio or dropped below 0.6. The gaps are then squeezed by a factor clamped to 0.5–1. The row is centred on `cw / 2`, clamped between the zones, and walked with a running `x` that positions each control. The totals rectangle is measured at the very end. All of this reads widgets, pixmaps and font metrics directly, so none of it can be exercised without a live view.

That coupling is the whole problem, and I'm not fixing a visible bug. Everything the geometry depends on is a number or a size: canvas width, panel top and height, scroller width, breathing room, the three picture sizes, each control's width and gap, and the totals text's size and ascent. So I'll pull it into a separate pure planner that takes those values and returns rectangles plus a left coordinate per row entry. The view then only gathers inputs and applies results. I considered keeping the running-`x` loop in the view and extracting only the squeeze factor. But then the centring and clamping would stay untested, and that is where overlaps come from. Returning every left edge means the loop no longer depends on order or on a `squeeze` variable it shares with the planner.

To gather inputs I have to measure the totals text before planning rather than after. That's harmless, since `panelNote()` and the font don't depend on placement. Missing pictures become absent sizes and come back as empty rectangles, which I map to a default `bRect()` so the `w() > 0` checks still hold. The current step size is passed whenever the pixmap exists, so the planner itself must keep the old guard against a zero-height picture. `hereX`, `hereW` and `hereH` are copied out of the plan's current-step rectangle. The "current step" entry in `placed` takes that rectangle directly instead of rebuilding it from `yBot + hBot - hereH`. The planner has to bottom-align it the same way.

One edge case is an empty row. The old code still computed `rowLeft` from the centring. With no per-entry positions I default it to 0, which is probably fine since nothing is drawn there, but I should check what reads `rowLeft`. Inside the loop I index `plan.left[i]`, so the planner must return exactly one left edge per row entry.

Beyond this file, I need the new planner's header and source, a build entry for them, and a test target. The include at the top of the view comes first.

Tests should fix the old numbers so this stays a pure refactor. The zone rectangles should keep their +4 padding and the −16 height trim. The next zone should overhang the scroller by 6, as it does now. The current picture should be dropped exactly when the scale falls under 0.6 and kept at 0.6. Gaps should never squeeze below half. The row should be centred when there's room and clamped beside the current picture otherwise, and left edges should increase with no overlap into either zone. The totals should be anchored 8 from the scroller and 6 above the panel bottom, measured from the ascent.